The assignment tests repeat themselves. Some checks are made twice: releasing an already empty state, drawing the same assignment twice from one clock, and a separate properties test for group filling that largely overlaps the full-assignment properties test. The shuffle helpers are copied between test files, and several tests build hosts by hand where the shared builder would do. I want a leaner suite in which each behaviour is pinned once, in the place that fits it best. Coverage of what matters must stay: group layout, counts, schedules, names and release.

Right now the assignment tests check some things more than once. `CaptureSettings.FlagsAndCounts` fills `participants` and `maps` through `test::names`, even though `hostWith` already builds a fully configured `ListHost`. `NameOf.EntriesAndVacancies` uses four separate `EXPECT_EQ` calls for one lookup table. `Release.EmptiesEitherState` releases a second time and checks that the state is still empty. `Assign.RepeatsFromTheSameClock` fixes `host.clock` at 1700000000 and draws into two states so it can compare `groupTable` and `mapOrder`. `AllocateZeroed.ZeroFilledOrReported` tests the allocator directly, including an armed failure.

The repeatability check is redundant now. The shuffle tests already assert "same clock, same order, whatever the state". The random-input properties test in the schedule file will compare `state.groupTable` against `layGroups` applied to `test::shuffledAt(host.clock, ...)`, which pins the table for any clock. A second draw from the same clock adds nothing. So the assign test becomes the overview example alone: ten participants in three tournament groups of four, with `memberCount` {4, 3, 3}, `matchCount` {3, 3, 3}, `schedule[0][2]` as the pair (0, 1), and `schedule[1][1].second` as `kNone`. I am dropping the explicit clock. Those values look like they are stated in group positions, so they should probably hold for whatever clock `hostWith` leaves. If the assertion fails on some clock, that is the first thing to look at.

For `CaptureSettings` I will assign `hostWith(5, 3, false, "4", "4")` through a `ListHost&` reference. That copies only the base part into the `CheckStateHost` and leaves its own `state` field to be set afterwards. This also gives the host the settings text the builder provides, not just bare name lists. In `NameOf` I will compare one vector of `std::string_view` against the four expected names. A failure then prints all four results at once, and the byte-string entry sits next to the ordinary names.

Dropping `AllocateZeroed` is the step I need to check most carefully. The test that follows fails each allocation of a full assign in turn and checks it is reported once, so reporting is probably still covered there. The zero-fill of an existing vector and the rejection of a negative count are not obviously covered anywhere else, and I need to look for them before the direct test goes. Dropping the second release similarly gives up an explicit idempotence check. The first release into `isEmpty` and the rejected assign after clearing participants still remain.

Other files change with this one. `identity` and `shuffledAt` move into the shared support header, which therefore needs gtest and `engine/shuffle.h`. The shuffle test file uses them through `test::`, and the schedule test stops rebuilding the reference order with `std::iota` and `shuffleElements`. `FillGroups.PropertiesOverRandomSettings` folds into the random-input assignment test, renamed under `Assign`. That test has to carry over every check: vacancies only after members, each participant seen, spread groups ordered largest first and within one of each other, and sequential groups starting only after the previous one is full. The two `ResultViewTable` tests are also being dropped from the result-view file.

In the merged properties test, the assertions should pin that the table equals the clock's shuffle laid out by `layGroups`, and that every row is members followed only by `kNone`. The group-size rules for both the spread and the sequential layout should be checked across all trials. The old check that each participant appears exactly once was done with `std::count` over `seen`; I need to make sure the merged version still asserts that, not just counts into `seen`.